The serial transfer dialog's time-out tests depend on wall-clock timing. They are flaky on loaded machines, and they cannot check the period-by-period time-out logic on its own. The transfer should also never end before a whole quiet period has passed, even if the system timer fires a little early.

Right now a private OnTimer slot, connected to timer_, decides each period whether the transfer ends. If a burst arrived or a protocol pause is running (active_ or pausing_), it clears active_ and returns; otherwise the transfer ends. The only way to exercise this is to let real time pass, which is why the test brackets elapsed time between bounds. That is fragile. I'll rename the slot to a public TimeoutTick, documented as one period passing, so tests can step time by hand with a huge interval. A public entry point can be called after the transfer is over, so it needs an early return on ended_.

A coarse timer may fire early and cut a period short, so timer_ and the singleShot in Wait become Qt::PreciseTimer. That also gives the receiver at least the whole pause. The tests should check that the first tick with no burst ends the transfer, and that a silent line still times out with the right status text. To keep them from hanging, a helper should cancel the dialog after a generous limit.